A project window today holds only the network view, and the icon palette floats as a separate tool window. Users want each project window to carry its own editing surfaces. The palette should dock above or below the map, or float. There should also be a "Properties" panel for the selected nodes, shown at first, and a "Segment Table" for editing every segment's values, hidden at first. The View menu should toggle these panels. Where the palette and panels sit should be remembered between windows.

Right now CChildFrame is a QMdiSubWindow whose widget is the COrvoBuilderView directly, so it has nowhere to dock anything. A plain layout could not put the palette and two panels around the view. Qt already offers movable, floatable and restorable tool bars and docks through QMainWindow. So I'll embed a QMainWindow as the sub-window's body, created with Qt::Widget so it lives inside the MDI child. The view goes in the middle as the central widget, the view's palette becomes the top tool bar, the property dock goes right and the table dock goes bottom and starts hidden. That requires IconPalette to become a QToolBar that still floats on its own when no main window parents it. I'll block the main window's context menu so it can't hide the palette behind the document's palette_shown flag. The body's state is restored from QSettings under a versioned key, and saved when a window closes.

Edge cases matter. The docks' panels observe the document through the view, so the destructor must delete the docks before the view, and the view before the document may go. Dock visibility changes should emit StateChanged so CMainFrame's Properties and Segment Table actions track the active frame; the header exposes property_dock(), table_dock() and typed accessors for that. Tests should pin the initial visibility of each dock, the menu toggles, and that closing a window tears down cleanly.